Frame export under File > Export has no texts of its own in the message table. A failed write cannot name the folder or file it failed on, and the progress window cannot show "%d of %d" frames or label its Cancel button. Each of these needs a translatable message in every language.

The message table currently holds MessageCount = 418 entries. The explorer texts end at 415, and MsgNotAvailableYet (416) and MsgFramesGenerated (417) come last. The frame strip area's export (acExport, acExportBySpot) needs three new messages: the cannot-write text, which is followed by the path, the progress text, and the Cancel caption. I am placing them at 416–418, next to the other window-specific groups, and moving the two general messages to 419 and 420. MessageCount becomes 421.

I could append the new messages at 418–420 and leave the existing numbers alone, but I want the general messages kept at the end. Renumbering has a cost: the language files are probably indexed by these numbers, so every language needs its lines 416–417 moved down and three new lines put in their place. Otherwise a translation will show the wrong text. A test should check that MessageCount matches each language file's line count, and that the messages at 419 and 420 still read as "not available yet" and "frames generated".